Several source and test files have drifted from the project's formatting rules. Some statements are wrapped short of the column limit, and others run past it. This makes automated format checks fail and makes later diffs noisier. These files should be reformatted to the configured style, with no change in behaviour.

In the window end-to-end test, the call to `user.defaults().setObject` breaks early. It puts `platform::WindowController::frameString(...)` on a line of its own, even though the first argument fits after the opening parenthesis. The same pattern shows up elsewhere. Examples are the `handOver` declaration, the `socketPath` definition, and several test assertions, all wrapped shorter than the formatter now allows. Going the other way, a few lines are too long and need wrapping, such as a `qCWarning` in `openDocument` and a `socketPath` assignment in a test. This probably comes from a wider column limit in the formatter configuration, or from code written before the tool was run. That configuration still needs a check.

The right approach is to run the formatter over these files, not to adjust lines by hand. That way the output stays reproducible and the format check is satisfied. Only whitespace, line breaks and the split of one string literal into two adjacent literals change, so argument order, string contents and logic stay the same. No new test is needed. The existing tests, including the one that opens `third.md` and checks that the settled frame lies within the available area, should keep passing unchanged.